The Find dialog always shows Chinese text: title, label, button and checkboxes. This is true even when the program runs with the English language file. Users of the English interface get a dialog in a language they may not read. The dialog should use the program's current language each time it opens.

Today TFindDialog sets its window title and widget texts once in the constructor, using hard-coded Chinese strings. The "查找内容(&N):" label is a local QLabel, so nothing can reach it later to change its text. Whatever language the form uses, the dialog stays Chinese. The form knows its language through LanguageFileName, which is compared against kEnglishLanguageFile. I will keep the label as a member, FindLabel, and move every caption into a UseLanguage(bool english) method. The constructor calls it with Chinese. FindMenuItemClick calls it again before showing the dialog, so a language switch takes effect the next time the dialog opens. I don't need a full translation system for five strings. The English captions must keep their access keys, and the label's buddy must still point at FindEdit so Alt+N still works. The header also needs a forward declaration of QLabel.

A test should set LanguageFileName to English, trigger FindAction, and check the title and button text. It should then hide the dialog, switch back to Chinese, trigger again, and check that the title and the label text switch back too.